The test suite does not build cleanly once the compiler warns about ambiguous `else`. Several tests put a googletest `EXPECT_` assertion straight under an unbraced `if`, or inside an `if`/`else`. The tests should compile without those warnings, so that real warnings stand out and a stricter build can pass.

googletest's `EXPECT_EQ` and `EXPECT_GT` expand to their own `if`/`else` statement so that a trailing `<<` message can attach to them. Two places in this file hit that. In TheMenuOpensOverEveryPartOfTheMainWindow, an unbraced `if (p.control == f->cajaHuso)` with an `else` wraps the two expectations about `primera`. In TheDateWindowSaysTheOffsetOfPhasesOfAnotherSeason, a one-line `if (!c.linea.isEmpty())` guards the expectation on `lineaAviso->text()`. A reader cannot easily tell which `if` a hidden `else` belongs to, so the compiler warns. The behaviour is probably right today, but the form is fragile.

I am bracing each branch rather than silencing the warning or rewriting the checks as unconditional ones. Braces keep the meaning exactly: the box gets `primera > 0`, every other part gets `primera == 0`, and the text is checked only when a warning line is expected. The same one-line pattern appears in other test files, such as the saved-settings check and the lit-side check, and they get the same braces. The `Contexto` initialisers that now wrap the country in inner braces probably follow a change to that member's type, which I still need to confirm. No new test is needed; the existing assertions must still pass with no warnings.